The source-region dropdown of the 2D image-processing dialog can only be read one entry at a time, by count and by index. Both test suites carry the same helper to turn it into a list. The dialog should hand back the whole region list as shown, "Whole Image" first.

Today CImage2DProcessBaseDlg exposes GetSourceROICount and GetSourceROIText(int), and both test files define an identical RoiTexts helper that loops over them to build a QStringList. Every caller wants the whole list, either to compare it or to count it. Nobody asks for a single index. The duplicated helper is the sign that the accessor is at the wrong grain. I'll replace the pair with one const method, GetSourceROITexts, that walks m_pSourceROI and collects itemText for each entry. I'll drop the index accessor rather than keep it beside the new one, since its only users are those helpers, though a search of the rest of the project for other callers is still needed.

The header needs its declarations swapped and a comment noting the order ("Whole Image" first). Both test files drop RoiTexts and call the dialog directly. The count check becomes .size() on the list. The existing regionList test already pins down the behaviour that matters: "Whole Image" alone on a fresh dialog, and "(deleted)" suffixes on removed regions. It also covers duplicate names and the ordering after re-titling. The new method must give exactly the combo's texts in order.